Interpolated drawing between simulation steps is only checked for a plain free ball, so a mistake in how anything else is blended or put back would go unnoticed. The fire nimbus's turn and size, falling capsules and their shadows, the paddle in both directions, and bricks springing back after a knock should each be drawn at their share of the step. Every sprite should then be restored exactly. Capsules only fall, so only their height needs blending. Blending is easy to get subtly wrong, and the errors show up as visible jitter.

Right now MotionBlend records a "before" picture with takeBefore, and place then moves sprites to a point between that picture and the state after the step. restore puts them back. The only test of ordinary blending builds one free ball and checks how far it travels each millisecond at several frame rates. Everything else that place handles has no test at all: the nimbus angle and scale, power-up capsules, the paddle, and knocked bricks with their shadows. So does the rule that restore leaves every sprite exactly as the step left it. I want one scenario that moves all of these at once and checks them at a share of 0.25.

The scenario needs a few deliberate edge cases. The ball carries a Fire nimbus at angle 0.2, and after one step the angle is past 359. The blended rotation therefore has to take the short way across zero, which is 0.2 minus a quarter of the gap to 360.2, not a long sweep backwards. The nimbus scale also changes during the step, so its width should be the exact width scaled by the blended scale over the current one. The paddle is steered right, and then the pointer moves it down after the step. Both x and y should therefore blend. Three bricks in row 3 are knocked and set springing back. One is partway home. One arrives home within the step, so it is no longer knocked and should be drawn at home. One is knocked again after the step, and it should be drawn where it is now, not blended. An untouched neighbour in column 6 must stay at home. Calling takeBefore twice checks that a frame's second look replaces the first.

For each of the nine sprites I record x, y, rotation, width and height before place. After restore every value must match exactly, not just closely, because the next step builds on those sprites. I also check that the ball body sits at the ball's x again, that the nimbus angle stays wrapped above 359, and that the capsule sits at its real y. Shadows are checked through kShadowOffsetX and kShadowOffsetY rather than literal numbers.

Capsules fall straight down, so blending their x in place is wasted work. Keeping x untouched also means there is one less value to put back. I'm changing that loop to blend and restore only y before placePowerUp. The test checks the capsule and its shadow by height only, which matches this.

Two small fixes to existing tests go with this. The free-ball test now starts the ball at y 0.1 rather than 0.0, probably so its setup doesn't land on a coincidence once other sprites matter. The served-ball case in the jump test places the ball at game->paddle.x instead of a fixed 0.2. That way "drawn on the paddle" holds wherever the fixture puts the paddle. The test also needs the brick grid, paddle and power-up headers for cell, startSpringBack, placePaddle, kPaddleRight and dropPowerUp.

In the clock, the paused branch of takeDueSteps will stop updating millisecondsIntoStep. The comment will say the value reflects the last steps actually taken. The test "a pause draws the step's own picture" still needs to pass after that, and I need to check it does.